Two threading tests for the Quillo instance each repeat the same boot sequence by hand. Each writes a Params.csv with the shared header and the PlugWidth/PlugHeight window rows, adds its own parameter rows, writes the synth-through-gain AudioBoot.lua, constructs the instance and prepares it for 128-frame stereo blocks at 48 kHz. The copies can drift apart, and they bury what is actually different between the tests: the parameter rows. The wanted outcome is a single shared way to boot that setup from just the test-specific rows, with both tests behaving exactly as they do today.

Today both InstanceThreads tests, ProcessWhileTheHostSetsAndReadsParametersAndTicksIdle and StatesKeptForMissingParametersAreTakenAndGivenFromTwoHostThreads, open with the same block. It writes a Params.csv whose header is "SymbolName,Type,Default,HostTextStyle,Set_State,Set_HostExposed" followed by the PlugWidth 900 and PlugHeight 600 rows. It writes AudioBoot.lua from qrvtest::kSynthThroughGainBoot, makes a cQuilloInstance with a null argument, and calls prepare(0, 2, 48000, 128). The only part that differs is the parameter rows. The first test uses Vol and Drive. The second uses only Vol.

I'll add a helper in the anonymous namespace next to playNotes. It takes the QuilloRoot and a string of extra rows, writes both files, builds and prepares the instance, and returns the unique_ptr. Each test then collapses to one call with its rows. That needs `<memory>` included explicitly, since the file uses std::make_unique and std::unique_ptr without it today. I am keeping the call shape close to what exists rather than adding an options struct or separate parameters per row. A raw CSV fragment keeps the rows readable and lets future tests pass any columns they need. The QuilloRoot has to outlive the instance, so it stays owned by the test and is passed by reference. The AlertLog also stays in the test, since its lifetime scopes the alert capture.

One ordering detail changes. Today `ASSERT_NE(plug->getEngine(), nullptr)` runs before prepare. After the change, prepare runs inside the helper, before the assertion. If the engine fails to boot, prepare is called on an instance without an engine. I need to check that prepare tolerates that case rather than crashing before the assertion can report the failure. If it does not, the assertion becomes useless as a diagnostic. The CSV text is otherwise byte-for-byte what the tests wrote before. The helper must keep the caller's rows appended after the window rows, with their trailing newlines supplied by the caller.

No new test is needed, because this is a refactor of test setup. What should be pinned down is that both tests still pass unchanged under the same threading load. The engine must still come up non-null with the given parameters, and the state map and parameter behaviour the tests check must match what they did with the inline setup.